Every trained model type repeats the same model-file glue. Each one defines its own to_serializable, to_json and from_json bodies, and each differs only in its field table. Adding a model means copying this boilerplate and keeping it in sync. I want each model to declare only its field table once, with the shared behaviour living in one place. The model-file format must stay byte-for-byte the same.

Right now TrainedGaussianNB keeps a file-local kGaussianNBFields built with json::record in an anonymous namespace. It then writes three one-line members by hand: to_serializable calls serializable_copy, to_json calls write_fields on the table, and from_json calls read_consistent_record. Logistic regression, linear SVM, EBM, linear regression and regularized regression repeat exactly this pattern. The only real per-model content is the record name and the list of fields.

My plan is to have each model expose a static fields() accessor that returns a const json::Fields<T>&. The shared code, probably templated on the model and declared near json_record.h, then derives the three members from it. The record_io.h include goes away here, because serializable_copy and read_consistent_record move behind that shared code. That shared header and the model headers still need a look so the new declarations line up. I use a function-local static rather than keeping the namespace-scope constant so that other translation units can reach the table without static-initialization-order trouble.

The SVM and logistic tables are typed on LinearClassifierRecord, not on the model itself, so the shared code has to accept a base-record field table. The "struct TrainedGaussianNB" name and the field order and names must stay exactly as they are. A round-trip test should write a model and read it back, confirm the JSON output is unchanged, and confirm that inconsistency() is still checked on read.